The terminal page's status bar shows only the connection and traffic. Users cannot see whether the session is being logged, or whether the terminal is waiting for a serial link to come back after it drops. Both states should be visible at a glance while working.

Today the terminal row's status bar is built from two panels: "TerminalConnection", with a minimum width of 260 and stretch 1, and "TerminalTraffic", with a minimum width of 150. After that, each module's TerminalStatusPanels are appended. There is nowhere to show session-log state or a pending reconnect. The serial port table now records each port's USB serial number and by-id link, probably so a dropped device can be matched again when it returns. That waiting state needs a place to appear. I am adding the two panels here rather than in a module because both belong to the terminal itself.

I am adding "SessionLog" and "LinkWait" right after the traffic panel, so they come before any module panels. Both start empty. I am using positional initializers, so I need to check the field order of TStatusPanelRow: the intent is no minimum width, with only the link-wait panel stretching. The code that fills these panels by name still needs a look. A test should pin down the panel order and check that no module panel reuses either name.